The main window cannot talk to the logger yet. Connect, Disconnect, Instrument Info, Start/Stop Recording, Setup and the Port Settings option are all unavailable, so nothing can be done with an instrument from this window. Reply lines from the serial port arrive and are dropped. A cable pulled mid-session leaves the window thinking it is still connected. These commands need to work end to end. The connection status, window title, progress window and info window should follow what the instrument reports. Port settings must be changeable only while disconnected, and closing the window should release anything still pending.

At present the frame only holds on to the serial layer's output. onSerialLine copies the line into replyText_ and stops there; a comment says a reply dispatcher will take it later. onSerialDisconnected is also just a comment. onCommand handles exit, print setup and a few view commands. The instrument commands are not in IsCommandAvailable, so the menus grey them out, and the GUI test expects ID_INSTR_CONNECT to be disabled. shutDown closes the port and has a note saying the command queue will be released once the window holds it.

The protocol logic already lives in an InstrumentLink. It keeps the queue, matches replies to commands and tracks state. It reaches the window through a LinkListener and reaches the wire through a port abstraction. So the frame's job is only wiring. It owns a SerialLinkPort wrapped around the view's CSerialMFC, owns the link, and implements LinkListener itself. I want the frame to stay thin and not copy any protocol rules. The link is driven by time as well as by replies, and it reports a nextWakeUp. One single-shot QTimer restarted after every call fits that better than a fixed poll. afterLink becomes the one place that runs after calls into the link, except the progress window's cancel and the link_->disconnect in shutDown, which do not go through it. It copies connected, recording, busy, live and infoSeen into state_, starts the timer for the wake-up, or stops it if there is none, and refreshes command states. The delay is clamped at zero so that a wake-up already past fires at once.

Connecting goes through ConnectInstrument. It takes an opener lambda that calls serial.Open, the port settings, the COM port map loaded from the workspace, and a wait callback. The presence probe blocks between tries. The callback shows a wait cursor, sleeps, and processes events with user input excluded, so the window still paints but cannot be clicked mid-probe. On failure only the status text is set; on success link_->connected gets the port. onSerialDisconnected has to guard on isConnected. A second notification, or one that arrives after a user disconnect, must not show the "not responding" message twice. Otherwise it disconnects, sets the failure status and shows a stop message.

The setup sheet is modal. linkSetupReadComplete fires while a reply is still being handled, so I open the sheet through QTimer::singleShot(0) rather than nest a modal loop inside onReply. The sheet needs a host to queue commands, start a clear of memory, check recording, and reach the prompt and workspace. So the frame also implements SetupSheetHost. prompt() moves into that interface as an override, and onCommand becomes public so tests can drive it. The info and progress windows are created on first use as children of the frame. Cancelling the progress window calls cancelProgress on the link. Closing the info window runs CloseInstrumentInfo with a callback for the low-battery warning; if the result asks for the instrument manager, I show kRegistrationUnavailable for now.

Other places need changes too. The seven IDs go into IsCommandAvailable, and ID_OPTION_PORT_SETTINGS gets the rule !s.connected. The GUI test's connect case flips to enabled. shutDown stops the link timer and calls link_->disconnect so that queued and in-flight commands go away.

For tests, the rule table should pin down port settings: allowed when idle, refused when connected. The menu test should show Connect enabled. Beyond that, a frame-level test is probably worth adding. It would check that a disconnect notification while disconnected does nothing, and that onCommand with the connect ID against a failing opener leaves the frame disconnected with the status text the connector returns.